A new command-line tool needs to load and save the agent's network settings exactly as the settings sheet does when it opens and when OK is pressed. Today that logic is buried in the dialog's OnInitDialog and Save, so the command line would have to copy it, and the two could drift apart. The load-and-save behaviour should be usable without the window, and the sheet's own behaviour must stay the same.

Today CConfigureAgent4VSM::OnInitDialog calls LoadWorkingConfig and LoadLocalConfig itself. It fills both pages from g_networkConfig and g_workingConfig. It keeps MAXRetryTimes only when the local file loaded, and otherwise takes the default from a fresh NetworkConfigRecord. Save builds the record, calls SaveNetworkConfig, and only on success sets g_selfConfigChange, calls SaveNetConfigChange(1) and writes tool tag 2. A second caller would have to copy all of that, including the retry-times rule, which no page shows. I move both halves into the settings-page code, next to BuildNetworkConfigRecord and BuildConnectionTestSettings, which are already window-free.

The load function returns both success flags and the two page states, so the dialog still decides which messages to show. It keeps the readable check and decides separately whether to show the message for the working config failing and the one for the local config failing. The save function returns every result code, so the command line can report the NetConfigChange and ToolTag outcomes separately. The dialog only asks whether the save went through. The order stays the same, and nothing is signalled after a failed save. TOOL_TAG_CONFIG_SAVED moves to the header so both callers share it. Tests should pin down three things. After a failed local load, MaxRetryTimes is the default. After a failed save, the other two codes stay ERR_CONFIG_SAVE and g_selfConfigChange is left alone. After a successful save, g_selfConfigChange is 1 and the tag is 2.